Saving a consultation appointment in the Beratungen window misbehaves in two cases. If an appointment already exists at that day and time, the database refuses it, but the rejected row stays in the table, unsaved and in insert mode. If the "um" field holds no valid time, the user gets a technical conversion error instead of a clear message. Both cases leave a half-made row behind. Refused saves should leave the table clean, and the window should still close afterwards. An unreadable time should bring a plain German message, and the cursor should go to the time field. What the user typed should be kept.

In BitBtn2Click the date is validated up front. After that, the code appends a row to dm->ibt_kurstermine with KURSNR -1. Only after the append does it parse the time with uhrzeit_lesen, combine date and time with db::makeDateTime, fill DATUM, UHRZEIT, THEMA, ORT and KONTAKT, and post. Two things can go wrong once the append has happened. uhrzeit_lesen can throw on an empty or bad time, and post can be refused when a course date already exists at that day and time. Either exception leaves the dataset in Insert state. The current test even expects that: after the duplicate the state is Insert, and the next save has to throw the waiting row away.

The time problem is best caught before anything touches the table. I'll parse e_uhrzeit->text() with db::fmt::parseTime into a local QTime before the append. If that fails, I show a new message, meldungUhrzeit, in the style of meldungDatum, focus e_uhrzeit and return. That mirrors uhrzeit_pruefen in the courses window, which reads the same way. I keep it inline here because there is only one caller. The parsed time is then reused further down, so uhrzeit_lesen is no longer needed in this function.

A duplicate can't sensibly be checked up front without a second query. It also only shows up at post time, and probably through the new beforePost hook on ibt_kurstermine, which raises the German duplicate message. So I wrap the field assignments and the post in a try/catch(...). If the dataset is still in Insert, the catch cancels it, then rethrows so the normal error dialog still appears. Cancelling only the dataset row leaves the edit fields alone, so e_thema keeps "zweite". The step-2 cleanup of a leftover row stays; it is now mostly a safety net.

The test should pin down several things. For a duplicate at 05.12.2005 18:30, the exact German error is shown, the state is Browse, the committed count is unchanged and e_thema keeps its text. For an empty time, meldungUhrzeit appears as a message rather than an error, and the state stays Browse. A following valid save at 19:00 then commits, bringing the count to two.